The untangle puzzle scene is not fully working. Its strings are only kept between their pins through optional hooks that may never be provided, so on the string layer they can fail to update. Scene text also cannot ask for an outline at zero thickness. The untangle strings should update reliably as part of the scene itself, and text should be able to request an outline at thickness 0.

Right now drawUntangleStrings depends on two weak-linked functions in the pending namespace, untangleStringLayer and updateUntangleStrings. If either one is missing, the element quietly returns and the strings are never re-placed between their pins. The untangle scene now gets a real maker instead of the pending stub, and it gets script commands for creating and clearing strings. So the string logic should belong to a proper object, EUntangleStringLayer, reached through scene->untangleLayer. The element asks that layer whether its z is the string layer, and if so tells it to update its strings. A null scene or a scene with no layer is treated the same way the old missing-hook case was: nothing happens. I remove the two weak declarations so nothing keeps calling them. I think the scene probably has to create and own the layer, and that still needs a look.

While I'm working in drawText, the outline alpha currently depends only on outlineThickness > 0. I add an outlined flag so text can be outlined at thickness 0, and copyFrom has to carry it over to clones. A test should check that strings update only at the layer's z and that no update happens without a layer. It should also check that outlined text at thickness 0 gets drawAlpha as its outline alpha and that clones keep the flag.